Moments found in a recording are not shown on the map. The player should place a labelled marker at each of those moments' positions, so the user can see where something happened along the drive. The markers should stay after the map page reloads, and any label text must reach the page intact.

The header holds the contract between the map view and its HTML pages. It lists each page's file, its query items, and the exact text of every statement sent to it: clear all, add point, current point, center, track point. Nothing in it lets the view put labelled markers on the map. I need a small value type with longitude, latitude and a label, plus one statement builder that takes a QVector of them and produces a single mapSetEventMarks call. The builder belongs beside the other statement builders, so the text stays in one place.

Labels are free text. Splicing them into a script by hand would break on quotes, backslashes or newlines. So the implementation serialises each label with QJsonDocument inside a one-element array, then drops the brackets to leave a JSON string literal. The view keeps the latest marks. It resends them after each mapLoadingFinish, sends them immediately if the map is ready, and clears them in clearAll. An empty vector should produce "mapSetEventMarks([]);". A test should pin down that exact text for a label containing quotes, non-ASCII characters or a newline, and check that the coordinates come out in the same degrees format used elsewhere.